When an alert can't be delivered, we keep it and try again later. Each retry builds a brand-new signed and encrypted alert for the same message. Sometimes the server did keep the first attempt and only its answer got lost. The retry then arrives as a different frame, and the recipient ends up with the same alert twice.

Retries should send exactly the bytes that were first sent, so the server can recognise the repeat and keep the alert once. Alerts kept before this change must still be retried, and so must alerts whose recipient has since changed keys.

Today `SendOrKeepAlert` calls `SendAlert` with the name, sender, recipient and location. If that fails, it stores a `models::OutgoingAlert` row holding only those fields and the retry timing: `FirstFailure`, `Pause` and `NextTry`. Later, `SendKeptAlerts` walks the due rows and calls `SendAlert` again with the same fields. Each call produces a fresh description, signature and encryption, so the bytes differ every time. On the server side, alert intake now deduplicates by a digest of the frame, and "the same message alerted afresh" counts as another alert. A retry of an alert the server already took therefore lands as a second copy. Content-level dedup cannot fix this; the client has to resend the identical frame.

My plan is to split the work locally. `MakeAlert` builds the description with `tarnpost::server::CreateMessageDescription`, signs it and encrypts it to the target. `SendFirst` looks up the recipient's "ALE" alias, makes the alert, and records `ToBytes()` into a caller-supplied `frame` before calling `Send()`. Because the frame is recorded before sending, a failed send still leaves it available to keep. `SendOrKeepAlert` then moves it into `row.Frame`.

`SendAgain` handles the retry. If `row.Frame` is empty, it behaves exactly like a first send. That covers rows from before the column existed, and rows where the lookup or build failed so no frame was ever made.

Otherwise it looks the alias up again and parses the kept bytes with `CreateEncryptedMessageFromBytes`. It then looks for the header entry keyed by the current target's string. It reuses the frame only when that entry exists and the header has exactly one entry. In that case it sets the entry's `To` to the freshly looked-up target and sends. The frame still names the same fingerprint, but it goes to wherever the recipient's alerts go now.

If parsing fails, the key is missing (the recipient changed keys), or the header is not a single entry, it builds a new alert and replaces `row.Frame`. Resending stale bytes to a key that no longer matches would only fail again.

There is another way the code suggests: keep calling `SendAlert` and let the server dedup by message name. I'm not doing that, because the server is explicit that a fresh alert of the same message is distinct. Keeping the frame is the only way to get a repeat recognised.

Edge cases to handle. A null target from lookup yields an empty key, so the new-alert path is taken. `ORV_TRY` on the lookup returns the lookup error as the status, which falls into the existing retry/backoff handling. `SendAgain` may rewrite `row.Frame`; whether `SendKeptAlerts` persists that updated row on failure still needs a look, otherwise the next retry rebuilds again.

Outside this file, `OutgoingAlert` needs a `Frame` blob field in its row description. `CreateTables` has to add the column to existing `outgoing_alert` tables. The migration checks `pragma table_info` and alters with `not null default x''`, so old rows read back with an empty frame and take the first-send path. The schema test's expected column list gains `frame blob`.

Tests should pin down several things. The migration keeps existing rows with an empty frame and accepts an update to it, and re-running it is harmless. A failed first send stores the frame. A due retry sends byte-identical data to the server, which then keeps one alert. A row with an empty frame, or a recipient whose key changed, gets a newly made alert.